Two statements in the OutputFile test for a failed run that keeps the earlier file and its permissions are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat on save would keep rewriting them. They should match the formatter's output so the test file stays stable and reviews show only real changes.

The test AFailedRunKeepsTheEarlierFileAndItsPermissions sets report.txt to owner_read | owner_write with std::filesystem::permissions. Later it checks that std::filesystem::status gives back the same permissions. Both calls put their first argument on the opening line and then split the perms expression across two lines under it. The formatter probably wants a different layout here. It breaks right after the opening parenthesis and then fits the whole owner_read | owner_write expression on one continuation line, since that reads better than splitting the bitwise-or. I'll take the formatter's output as it stands rather than re-wrapping by hand, so a later run leaves the file untouched.

Behaviour does not change. The same path, the same permission bits, and the same EXPECT_EQ comparison remain, and the test should pass exactly as before. It still pins down that a failed write keeps the earlier file's permissions. Other tests in the file probably need a look with the same formatter run, but nothing beyond layout should move.